Clicking the preview panel's maximise button should make the panel taller within the main window. The window itself must keep its size so the status bar stays on screen. A second click should return the panel to the height it had before.

The preview panel already has a height that can be set and read back through SetPanelHeight and PanelHeight, and it has a maximise button. What the button should do to the surrounding window has not been fixed by any test. Probably the panel could grow in a way that resizes the window or pushes the status bar out of view. Or the second click may not bring back the exact earlier height. I want the panel to take more of the existing window area and to remember its previous height so the toggle restores it exactly.

The test opens a page in a window of known size (900 by 600), shows the window, sets the panel to 150 and records the window size. After the first click, it checks that the panel is taller than 150 and that the window size has not changed. After the second click, it checks that the panel height is exactly 150 again and the window size is still the same. The short waits give the layout time to settle. I still need to check that the layout code and the button's toggle state follow what this test expects.